Reading pixels handed over from memory only accepts one dpi for both axes. That means a page scanned at different horizontal and vertical resolutions loses its shape. Callers, including the Python read_pixels binding, should be able to give a separate x and y resolution. The page should then come out exactly as a decoded file stating that resolution would.

PageFromPixels currently takes a single dpi and passes it through LoadOptions.Dpi to PageFromPix. So a caller with anisotropic pixels has no way to say so, and the page's YDpi cannot differ from its XDpi. The header comment promises that the result matches a decoded file, but a file can state distinct x and y resolutions. Rather than add a second option field, I'll stamp the resolution on the Pix with pixSetResolution and leave options.Dpi unset. Then PageFromPix treats pixel input exactly like a file that states its own resolution, including the rule that one stated value stands for both. Negative values are clamped to 0, meaning not stated.

The signature becomes PageFromPixels(view, x_dpi, y_dpi, method). The header, the pybind ReadPixels wrapper and its x_dpi/y_dpi keyword arguments, and the existing callers in the tests all need updating. The test should compare against a PNG that carries the same resolution, and should include a 200 by 100 case. It should check XDpi and YDpi, with YDpi falling back to XDpi when only x is given.